The source formatting is inconsistent across the project. Some calls are wrapped at a narrow width while other lines run much longer, trailing comments use varying spacing, and includes are not always sorted. I want one consistent style applied everywhere, so reviews show real changes rather than whitespace noise.

In this file, `readPreferences` breaks the `PrefsFile::read(...)` call straight after the `=` and puts the whole call on the next line. `verifyRegisterOnQuitLibrary` wraps `QuitRegistration::defaultLibraryEntry(...)` after its first argument. Both breaks fit a narrower column limit than the one the rest of the code now follows, which looks like about 120 columns. Under the wider limit the formatter keeps more arguments on the first line and aligns the rest under the opening parenthesis. I apply the formatter's output as it is rather than re-wrapping by hand. A hand-tuned layout would drift from what the tool produces, and the next run would rewrite it anyway.

Nothing here changes behaviour. The calls, their arguments and the control flow stay the same. The same pass also reflows long lines in the prefs reader, sets a single space before trailing comments in the quit tests, and sorts includes there. The existing tests should pass without any edits. The real check is probably that a second formatter run over the tree produces no further changes.